Values taken from a parsed battle report reach the rendered output unchanged. That covers player names, coordinates, time, date, loot, losses, moon chance, ship counts, winner words, computed figures and series values. When such a value contains characters the output markup treats as formatting, such as a player name with bracketed tags, the result renders wrongly or picks up formatting the user never wrote. Every value that comes from the report or is computed from it should appear as literal text. The user's own template text, including the body of a moon block, should still pass through exactly as written.

Today every place that puts a report-derived value into the output uses plain concatenation onto the Text buffer. AppendWrapped opens the slot colour, appends the raw value and closes the colour. AppendNames, AppendListing and AppendPlaceholder do the same for member names, coordinates, time, date, moon chance, winner words and ship counts. The Computed figures and the SeriesValue results go through the same way. Nothing stands between the data and the markup, so any markup-significant character inside a value becomes live formatting in the finished text.

The fix I want is one helper that appends a value as literal text. It goes in its own header so other renderers can probably use it too. I will call it at every point where data, not template, enters the output. Putting it in one place keeps the rule consistent. Escaping at parse time would be wrong, because the parsed data is probably used elsewhere as plain strings, and escaping there would leak markup concerns into parsing and into figure arithmetic. Escaping at output time, per value, is the narrowest correct spot. I still need to check what the header's escaping does for the specific markup dialect and colour tags that ColorOpen and ColorClose emit.

AppendWrapped is the trap. It has two kinds of caller. The loot and loss placeholders pass report values, which must be escaped. The Mondentstehung block passes the template body, which the existing comment says goes out as it stands. If I change AppendWrapped to escape, the moon block would start mangling the user's own markup. So I will make AppendWrapped escape and document it as meant for report values. The moon block will then open and close the colour itself and append the body raw. That keeps the moon block's current output identical while fixing the data paths.

The rest must stay raw: the separators (", ", " (", ")", "\r\n", "."), SideWord, and the unit names from the words table. These come from the program's own vocabulary or the template. The names and listings are filled from the parsed member table, and the Computed figures are built from report data, so they get escaped. FigureValue returns something appendable, and I wrap its result rather than changing FigureValue, so the figure computation stays free of markup. SeriesValue returns an optional Text, and I escape its contents only when present; an absent value still makes the token vanish. I should also check whether the Listing and Battle emission paths reach values beyond the ones I am touching, such as AppendBattle's internals. Any raw concatenation of data there would need the same treatment.

Edge cases: empty values should still append nothing, and the loop in AppendListing still skips empty counts before opening a colour. Values that are ordinary digits or letters must come out byte-identical, so existing templates with clean data render as before. Unicode names with non-ASCII characters must pass through untouched. Only the markup-significant characters should change.

Tests should feed a report whose attacker name and coordinates contain markup-like sequences, and check that the rendered names, listings and loot appear literally inside the expected colour wrappers. A Mondentstehung block whose body carries deliberate markup must come out unchanged. Time, date, moon chance, winner words, a computed figure and a series value each get one case with a special character. A regression case with clean data should confirm the output is unchanged.